The main window's menus are missing much of what the IDE should offer. File has no Encrypt entry. View cannot show the fuse or interrupt reviews. Tools lacks the device editor, device selector, numeric converter, serial port monitor and an Internet submenu. Help holds only About, with no help index, keyword-at-cursor or last-error help. The configured Tool 1 to Tool 3 entries also behave badly: the main window stays in the way while the program starts, and open pages do not pick up files that the tool changed. Users expect the complete menus and tools that handle the window and the pages properly.

Today MakeToolActions builds the hidden launcher actions and wires each one to LaunchExternalTool(kind, needsPage). needsPage is true for kinds 1 to 3. That helper returns early when neighbours_.programmers is missing. It takes model_->ProjectBasePath(), clears it when needsPage is set and pages_->PageCount() is zero, and hands the programmers window a ".hex" name built from the base, or an empty string. Nothing minimises the main window, and nothing makes the open pages read their files again afterwards. The menus are also thin. File ends at printer setup and Exit. View ends at the data sheet. Tools has only the programmer, tool and disassembly group. Help has only AboutDemoAction.

The Tool 1 to Tool 3 behaviour depends on model state: which compiler is selected, whether a page is open, and whether a page has unsaved edits. So it belongs in the model, not in the window. I'll route kinds 1 to 3 to model_->RunConfiguredTool(kind). The model decides whether to omit the project, whether to minimise (not when an SX compiler is selected), and how to reload pages while keeping unsaved text. For window work it calls back through the site's MinimiseMainWindow and MaximiseMainWindow. The actual start goes through a new site call, LaunchConfiguredTool(kind, hexFile, projectBase), so the model never touches the programmers window. The other kinds, 0 and 4, keep their direct path. LaunchExternalTool loses its needsPage flag, because only those kinds still use it and they never passed true. Their behaviour stays the same: the hex name is derived from the base, and both are empty without a project.

The null check on neighbours_.programmers moves out of LaunchExternalTool. The window's LaunchConfiguredTool override must keep that guard, or kinds 0 and 4 would dereference nothing. I need to make sure of that when I write it. I'll also keep the documented contract: both strings are empty when there is no project.

The new menu entries need actions behind them. A separate MakeToolCommands, called in MakeActions right after MakeToolActions, will create them. That covers the Help items (Action108 to Action118), the Internet entries (Action100 to Action106, leaving out Action104), the View fuse and interrupt reviews, the Tools device and serial-port items, "encryptaction" and "Action68". MakeMenus runs later and looks these up by name, so every name it lists must exist by then. A missing one would probably fail the lookup rather than be skipped silently. That helper still needs a check. The Tools menu becomes a named QMenu so the Internet submenu can hang off it, with object name Internet1, like the other named submenus.

I'm renaming the debugger/programmer options action from DebuggerProgramer1 to Action69 to sit with the other numbered options entries. The reason for that numbering is unclear. Any toolbar, shortcut or settings lookup that uses the old name needs a search before I commit to it. The toolbar image table gets letter icons for the two View reviews and for Action108 and Action109, and those are filled only when the action has no icon.

Tests should cover several things. Each menu must hold exactly the listed actions in order, with separators where expected. Every name that MakeMenus references must exist after MakeActions. Triggering tool1action to tool3action must reach RunConfiguredTool and not the direct launch. Triggering kinds 0 and 4 must pass base plus ".hex" and the base, or two empty strings without a project. On the model side, a fake site should confirm three things: minimise and maximise wrap the start unless an SX compiler is selected; with no page open the project arguments are empty; and a page with unsaved edits keeps its text after the reload.